Two pelio-cli processes started on the same application data folder both change its files: the session, the last known state and the library's clean-ups. Nothing keeps them apart today. The wanted behaviour is that a second process waits for the first. While it waits it should print one line to stderr, "Another Orvo Pelio process is working on this folder (<folder>)", and then run its command normally. A single process should print nothing of the kind. If the lock file is not a file the client made itself, the client should fail plainly with exit code 1 and leave the file it points at untouched.

Right now runCommand in the client sets up its ProgressLine and CommandRunner, installs the signal handlers and goes straight into the command. No process excludes another from the application data folder. The client side is getting a folder lock: it tells the user once when it has to wait, lets a stop signal end the wait, and reports when the lock file cannot be trusted. This end-to-end file needs tests that drive the real built client and pin that down. The Cli fixture already gives me signIn, runCli and the reference content server, so the tests fit beside the existing ones.

The hard part of the waiting test is timing. I hold the lock in the test process with a FolderLock on Locations::getApplicationDataFolder(), run the client on a thread, and must release only after the client has really tried the lock. A sleep would be flaky both ways. The client's attempt ends by closing the lock file before it starts waiting, so I watch that file with inotify for IN_CLOSE and poll on it. I add the watch only after my own tryAcquire, and I keep my descriptor open until release, so the first close event comes from the client. If poll times out after 60000 ms, I still release and join so the thread never hangs. Only then do I assert that the attempt happened. Using inotify and poll ties these tests to Linux, so whether this file is built on other platforms still needs a look.

The assertions need care. "Said once" is checked as indexOf equal to lastIndexOf on the message. That also holds when the message is absent (both -1), so a separate check requires the full text, including the folder's path in parentheses. Exit code 0 and "1104" in the output show the command ran once the lock was freed. A second, uncontested run must be silent about another process, so the message does not leak into the normal path.

The second test covers a lock file that is not ours. I put a symlink named FolderLock::lockFileName in the application data folder, pointing at a victim file in another folder with known contents. The client must exit with 1, say "could not be kept out of this folder", and leave the victim reading "keep me". That pins two things: the lock refuses to follow or write through a link, and the failure is reported rather than ignored. I remove the symlink afterwards so later tests start clean. I create the folder first, because the test runs before anything has signed in.

The lock itself and the client's use of it are in other files. The new includes in this file come with the tests: the FolderLock header, sys/inotify.h, poll.h, unistd.h and thread. I do not test the interrupt path here, where a stop signal during the wait yields interrupted. It would need signal delivery to a child at the right moment, which the fixture does not obviously offer.